When the run writes the display as a PNG and something goes wrong, an existing file at that path can be emptied or deleted, and the error says little more than "cannot write the file". A failed picture should leave the target untouched, and a failed file write should report the real reason, as the other file errors now do.

Right now WriteDisplayPng hands the path straight to png_image_write_to_file. libpng's file writer empties the file before it knows the picture can be written, and removes the file when it fails. On failure we only report image.message, or "cannot write the file" when that is empty, so an encoding problem and a file problem look the same. I'll split the two steps. First I encode into memory, using png_image_write_get_memory_size to size a buffer and then png_image_write_to_memory. A single PNG_IMAGE_FAILED check covers a failure in either call, and only then do I free the image and report its message, or "cannot encode the picture" when that is empty. Second, I write the bytes through ByteFile, so that opening and closing return its FailureReason. That matches how reads elsewhere now report errno-style reasons. A temp file plus rename would also work, but it goes further than we need.

The bytes are written one at a time without a check on each. That relies on CloseFileSlot reporting any error that happened along the way, and I still need to confirm ByteFile keeps those errors until close. I also want to check that libpng releases the image by itself after a successful memory write. Tests should check that --png with an empty name reports "the file name is empty". They should also check that a failed write leaves an existing file where it was and gives the actual reason.